The stored best score is read from disk through static HighScore calls every time the game, the menu or the game-over screen needs it, and those screens render it every frame. Saving a greater score starts in the background with nothing tying it to the application's lifetime. The best should be held in memory once and shared by all screens, and a pending save should still reach the disk when the game shuts down.

Right now Game calls HighScore::load() in its constructor and in reset(), Menu::render and GameOver::render call it each frame, and answerEvents sets player.best from HighScore::startSaveIfGreater when a run ends, with a separate finishSave that something has to wait on. That is global state spread over static calls, with a disk read per frame on the menu and two on the game-over screen. I'll make one BestScore object owned where the screens are built: as a local in main, and as a member of Application. I'll pass it by reference to Game, Menu and GameOver (const for the two screens that only read it) and to answerEvents. There, offer(score) returns the best before the run and saves a greater one off the frame loop. Application calls best->collect() each frame and resets best after the window is gone, so a pending write can still finish.

Game keeps the reference in a member, best. It uses best.value() for the Player's start value and on reset, and answerEvents gets best. The GameOver brightness check compares best.value() with score. The GL tests need a BestScore built after HighScore::save so value() picks up the stored number. They should check that the menu, the game-over screen and the in-game corner still show it.